When a purchase order is saved with an impossible order date (such as 31/02) or delivery date (such as 31/04), the refusal message is right, but the keys are not sent to the box at fault. The user is told the date is invalid and then has to find the field on their own. The refusal should name the "Tanggal" or "Tanggal Kirim" box so the form can jump there. The input-check test should pin this down.

In checkedPurchaseOrder, an invalid delivery date is refused through refuse() with "Tanggal kirim tidak valid !". That refusal carries no box. Further down there is also a refuseEmptyBox("Tanggal Kirim") check on the same condition, which can never be reached because the earlier refusal fires first. I want the validity refusal itself to carry the box. So I throw a ValidationError with the same text, the "Pesan" title, and RefusedBox{"Tanggal Kirim"}, and I drop the dead empty-box check. For the order date, I expect the test to show that checkDocumentDates already names "Tanggal", but I still need to look at that function to confirm it.

In the input-check table I add an optional box field to each case, defaulting to an empty string. Only the two date cases fill it, with "Tanggal" and "Tanggal Kirim". The assertion compares e.box() to that name only when one is given, so all the other cases keep checking the text alone. The test then pins down both the exact message text and the box that gets the keys. Alongside this, refuseZeroTotal now names the quantity cell first for a line that has a price but no quantity. That change is covered elsewhere.